When our command-line tools run outside a login session, such as on a build machine, in a container or from cron, Qt warns on every start that XDG_RUNTIME_DIR is unset. It then falls back on a runtime folder of its own. The warning is noise in scripted runs. The tools should use that same fallback folder quietly, creating it when missing, and still leave real problems with the folder for Qt to report.

Qt looks for its sockets and locks in XDG_RUNTIME_DIR. When that variable is missing, it picks <temporary folder>/runtime-<user> and prints a warning every time a tool starts. Our tools are often run by scripts with no session, so every run gets this warning. The folder Qt picks is acceptable; only the warning is unwanted. So, before the application object exists, I plan to set XDG_RUNTIME_DIR to exactly the folder Qt would choose, creating it private to the user if it does not exist. I will declare this in the header next to the other startup helpers. Silencing Qt's message category would be the other option, but that would also hide real complaints.

There are edge cases. If the folder exists but is not owned by the user or is not private, I should not set the variable. Qt then keeps its own check and can say what is wrong. If XDG_RUNTIME_DIR is already set, the helper should probably do nothing. Each tool's startup needs to call the helper before it constructs the Qt application. Tests should pin down four cases: nothing set, the folder gets created with private permissions, an existing foreign or open folder is left alone, and an existing variable is never overwritten.